After a solve, the main window shows only the final answer and the two intermediate matrices. It does not show how the chosen method got there or why it stopped. When Choleski or Gauss‑Jordan fails on a system that has a solution, or on a system with dependent equations, the user has nothing to go on. We want a "Ver paso a paso…" command, reachable from the context menus of the solution grid and of both intermediate grids. It should open a dialog that walks through the steps of the last solve and explains why it stopped. The command should be enabled only after a solve that actually reached the methods.

Right now FrmP builds a few helper objects in its constructor: SolutionVerification, FactorsHint and SolveReportExport. Only the verification one feeds a context action, and that action sits on F_Resp alone. B_Calcular_Click commits the editor, runs the solve, and uses a qScopeGuard to re-enable the window and restore the cursor however the command ends. resolverCholeski and resolverGaussJordan each read the sheet and hand datos_.A to the verifier before running the method. Nothing records which method ran, so the steps cannot be replayed and a stop cannot be explained.

I'll add a companion object, SolveSteps, held as pasos_. It follows the same pattern as verificacion_: it is built with the window, the worksheet grid and F_Resp, and it exposes one accion(). That action goes onto F_Resp next to the verify action, and onto F_Rint[0] and F_Rint[1], since those grids show Choleski's factors and are where a user would look for the steps. I share one QAction rather than making three, so its enabled state stays consistent everywhere. The tests expect the disabled "-Ver paso a paso…" entry on F_Resp before a solve and after an undo, just like verify.

The object needs three hooks. calculoIniciado(datos_) goes in right after the editor commit, so it sees the solver state the calculation will read. calculoTerminado() goes inside the existing scope guard, so it runs on every exit path, including exceptions, and before any message. sistemaLeido(method) goes into each resolver right after leerHoja, next to the verifier's call, so it records the method only once the sheet was actually read. I don't enable the action in calculoIniciado. The watcher insists the command stays disabled when the solve ends in the TypeMismatch read error, and must be enabled after any solve without error. Tying enablement to sistemaLeido plus the finish hook gives exactly that. An undo should disable it again, probably through whatever stale-results path already disables verify; that needs a check.

The explanation text itself comes from verification::systemRank and stopExplanation, which are tested separately. Some systems are solvable but defeated by the lack of pivot exchange, and the text suggests the other method or says neither works. Others have dependent equations, which are listed as "1 y 3" or "1, 2 y 3", or contain a row of zeros. The header needs a forward declaration and the pasos_ member, and the menu needs an action named mnuPasos for the watcher.

Tests should pin down the context-menu contents of all three grids before a solve, after a solve and after an undo. They should check enabled versus disabled after a read error. And opening the command should show exactly one frmPasos dialog.